When I right-click a row in the merge table, the context menu gives me no way to jump to the external resources tied to that row. I want menu entries that open those links directly, so I can check the source material without copying identifiers by hand.

Right now addItemMenuEntries in MergeTableView takes the row for the current side from merge->row(side, row) and looks up an editor type. It only offers editor actions, enabled when the row is not a filler and, for Value rows, has a non-empty value. Nothing in the menu reaches outside the application. Link discovery belongs with the merge logic rather than the view, so I'll have a MergeLinks helper return a list of title/url pairs for a MergeRow. The view adds one action per link, opening it through Workspace::openUrl. That keeps the view free of per-kind rules about which keys map to which sites.

The link actions go above the editor actions, with a separator after them only when at least one link exists, so rows without links look the same as before. When a link's url is empty I still show the entry but disable it, so the user can see the link type exists. I copy the QUrl into the lambda so the action doesn't depend on the list's lifetime. Tests should cover linksForRow for rows that have links, filler rows, and rows without links. They should also pin down the order of the returned links.